When the direct search is chosen for matching narrations against rule patterns and one search runs over its budget, the fallback to the automaton throws away the lowercasing already done. The original narrations are copied up front, restored after the failed search, and lowercased a second time before the automaton scans them. Texts that were expensive enough to blow the budget are exactly the ones this repeats work on. The fallback should reuse the narrations already lowercased and give the same first-matching rules as before. The check for ASCII capitals, now written out separately in more than one place, should also be defined once.

Today `first_rules` picks the direct or automaton way from `cheapest_way(work)` unless one is forced. On the direct way it copies `narrations` into `written`, lowercases them into a local `lowered` buffer with a keep predicate that keeps nothing, and runs `direct::first_rules` with a budget of twice the automaton's cost. If that returns false, it restores `narrations = written`, resets `picked` to `RuleMatcher::no_rule`, and calls `by_automaton`. Once the matcher reads text, that function calls `lower_texts` again, keeping only ASCII texts when the matcher folds ASCII capitals. So the fallback pays for a vector copy plus a second lowercasing pass, on the inputs that were already too costly.

The fix I want is to let the automaton scan the narrations the direct path already lowercased. Fully lowercased text reads the same to the automaton whether or not it folds capitals, because its patterns are lowercased by `LoweredPatterns`. I considered keeping the copy and only skipping the ASCII texts, but lowercasing has already been paid for, so reusing everything is simpler. I'll give `by_automaton` a `narrations_lowered` flag and skip `lower_texts` when it is set. In `first_rules`, `lowered` moves out of the direct branch into the function scope, because the lowered views point into that buffer and must stay valid while the automaton runs. The `written` copy and the restore go away. The direct decision becomes a named bool that is passed as the flag, so the automaton-only path still lowercases as before.

Edge cases: `by_automaton` returns early when the matcher does not read text, after filling `picked` with `first_match({})`, which is unaffected. Non-ASCII narrations were previously lowercased by the same `lower_texts` either way, so the results should match, though I should confirm that `lower_texts` with a keep-nothing predicate treats non-ASCII text the same as the automaton path does. `picked` is still reset before the fallback.

Separately, the capital test is written inline in `LoweredPatterns` and as a private `has_capital` in the direct search code. I'll replace both with one shared `has_ascii_capital` and check that it is declared somewhere both files include. Tests should force the direct way with a tiny budget so that it falls back. Using mixed-case ASCII and non-ASCII narrations, they should check that the picks equal those from the forced automaton way. They should run under a sanitizer to catch any dangling views into the lowered buffer.